Writing out a large run of bytes that comes from a memory-mapped input file is slow. The stream pulls the run through the mapping, so it faults the pages in one at a time. Big copies from a mapped file should go straight from file to file, the way cp does. The output bytes must stay exactly the same, and they must land at the stream's current position.

Today FileStream::write loops on ::write from the caller's buffer. When that buffer is a slice of a mapped file, every page is faulted in just so it can be handed back to the kernel. The mapping registry has no open descriptor for the file it records, so nothing can copy from file to file. I plan to keep a duplicate descriptor in each MappedFileSlot, opened with F_DUPFD_CLOEXEC in recordMapping. It gets closed in a shared detach step that covers both forgetMapping and copyOutMappedFile, since once a slot is copied out its bytes no longer belong to the file. A new copyMappedBytes finds the slot that holds the whole range and copies at the matching offset while it holds the registry mutex. Holding the mutex means no copy-out can run at the same time. It returns how many bytes it wrote, and 0 when the range is not mapped or the system refuses the copy.

In write, I only try this for runs of at least 64 KiB. Whatever copyMappedBytes does not cover falls through to the existing ::write loop, so a partial copy or a refused one still finishes correctly. The test should write a small prefix, then a 200000-byte slice from inside a mapped file, then a suffix. It should check that the target holds exactly those bytes in that order, which proves the copy respects the stream's position before and after.